The page-facing shell services take page-supplied arguments too much at their word. Saving a file with shell.fs.writeTextFile can leave a half-written file when the disk or a size limit runs out, and paths holding a NUL character, or HTTP fetches with line breaks in header values, header names or the method, are not turned away with a clear reason. A failed write should leave the old file exactly as it was, with its permissions and no stray files beside it. Each malformed argument should be refused with a message naming the command and the faulty argument, and nothing should be written, removed or requested.

The services (shell.fs.writeTextFile, remove, exists, mkdir, readDir, shell.dialog.open, shell.http.fetch) are reached through Shell::Impl::dispatch_call with a call state built from a name and JSON arguments. Writes probably open the target in place and stream the contents into it. If that write fails partway, from a full disk or a file size limit, the old contents are already gone. Path strings probably reach the file system calls as they are, and a C-level call stops at an embedded NUL, so the page would act on a shorter path than the one it named. Header names, header values and the method probably go to the HTTP client unchecked, so a CR or LF in them would produce request lines the page wrote itself.

For writes, I want a temporary file in the same folder, written in full and then renamed over the target. The rename either happens or it doesn't, so a reader sees the whole new file or the whole old one. Writing in place with a truncate only at the end would not help: the old bytes would already be overwritten. The temporary file has to take over the target's permissions, 0640 in the test, because a rename gives the target the new inode's mode, not the old one. On any failure it has to be deleted, so that the folder holds only the original name. If a folder sits where the file is named, the write must be refused with "Is a directory" and must not touch the folder or anything inside it. The message has the form "cannot write file <path>: <reason>".

For arguments, I would rather refuse than clean up. Stripping a NUL or a line break would quietly change what the page asked for. The NUL check covers every argument used as a path, including defaultPath for the dialog, and reads "command <name>: argument \"<arg>\" holds a NUL character, which no file path can contain". For fetch, a header name must be an HTTP token, a header value must hold no CR, LF or NUL, and the method must be a non-empty token. Each refusal quotes the offending name or method with its control characters escaped, so the page can see what it sent. A value with spaces and a colon, such as "a b: c", is still ordinary text and must go through.

The other layers need matching work. The bridge should also refuse strings that are not valid text, such as lone surrogates, and name the argument. Test servers elsewhere should wait until they are running before they can be stopped, because a stop() sent earlier is lost.

The tests drive the services without a window. A fixture whose file scope allows only a cache folder under a per-process temp directory calls dispatch_call and pumps the GLib main context until an answer arrives. The write test checks that the content is replaced, the mode is kept and the folder listing is unchanged. It then lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored and writes 1000 bytes. It expects "File too large", the old 50 bytes and no leftovers, and it restores the limit and the signal handler before asserting. A last case covers the folder in the file's place.

The argument test runs a local httplib server whose pre-routing handler counts requests. It goes through a table of hostile cases and requires the exact message for each. Afterwards it checks that the cache holds only fileB with "B" in it and that the server counted zero requests. Then a well-formed fetch returns "ok" and exists on the plain path answers true, which shows the checks do not block normal use.